The invoice importer and the customer importer each carry their own copy of the same line-splitting loop. Both treat CR, LF and CRLF as line ends, and both produce no trailing empty line. The two copies can drift apart, so a future fix made to one would not reach the other. There should be one shared splitter that both importers and their tests use, with its behaviour written down once.

Right now invoiceimport exposes textLines, declared in the InvoiceText header. It returns string_views into the input and cuts a line at each '\r' or '\n'. A '\r' followed by '\n' counts as a single end. A final end starts no new line, and an empty text gives no lines. customerimport::splitTextLines repeats that loop almost word for word, only building std::strings instead. FrmMain::apricopia and the invoice tests call invoiceimport::textLines directly.

I'll move the function into platform as an inline header-only textLines. Its comment will state the rules exactly, and no new source file has to be linked. The invoice file drops its definition and calls platform::textLines. The header declaration and its <vector> include go away. splitTextLines just copies the views into strings. apricopia and the test helper linesOf switch to the platform name. Because the body stays the same, behaviour should not change. A test should pin a mixed CR/LF/CRLF input, a lone trailing '\r', a blank line between two ends, and the empty string.